Two things in the point-of-sale UI need attention. First, message boxes (information, question, error) should show the icon that matches their kind. They should show the text exactly as the caller wrote it, including line breaks and angle brackets, and their buttons should be touch-sized. Second, on a large screen the sale screen should scale up: the search field font, grid row height, product picture tiles and buttons should grow with the window, and go back to their normal sizes when the window returns to 1024×768. Touch users on big monitors currently get a cramped screen.

The layout test already tours the screens and checks that each one is visited. It does not check how the dialog wrapper presents messages, and it does not check whether the sale screen adapts to window size. I want both covered, alongside whatever makes them true in the dialog helper and in Tpuntodeventaproductos.

For message boxes, QtDialogs exposes Info, Ask and Error. The test should hook the modal through tk::whenModal, cast it to QMessageBox, and record the icon, the text and every button's height. The cases are Information with one button, Question with two and Critical with one. Ask must return false when the box is dismissed without a yes. I'll use a text containing "\r\n" and "<b>". That catches any conversion of the string, whether to rich text or by line-ending normalisation. The box must carry the exact string, so probably the text format has to stay plain. Each button must be at least kTouchSize tall, which means the wrapper has to enforce a minimum height and not rely on style defaults.

For the sale screen, the simplest reliable approach is to derive sizes from the current window size on resize, measured against a base geometry. The alternative is a one-off scale at creation, keyed to the screen. That would not give the round trip the test demands: sizes must come back exactly when the window shrinks. So the scaling has to be recomputed from base values, never multiplied onto already-scaled values. Otherwise repeated resizes drift and "back equals normal" fails.

Edge cases: the screen shows itself maximised first, so the test waits before forcing geometry. Otherwise the maximise could override my setGeometry. At 1024×768 the grid row height must equal kTouchSize and the icon width must be 100. Those are the baseline the scaling starts from. I'll add a product line so SG1 has a row 0 to measure. Fonts should be compared through fontInfo().pixelSize() so the value is resolved rather than just requested. I'll also set CurrentUser to an administrator and call StartSaleScreen, so the screen is in its real operating state.

The test should pin down four things. At the normal size the row height is kTouchSize and the picture tile is 100. At 1920×1080 each of the four measures (search font, row height, tile width, b2 height) is strictly larger than at 1024×768. Returning to 1024×768 restores the list exactly. On failure, the message reports the measure index, both values and the window size and visibility, so a geometry that never applied is easy to tell apart from scaling that doesn't work.